The HID device classes (THidDevices, THidThread, THidDevice, THidDataPort) name their private fields with a trailing underscore. Elsewhere in the code, fields carry an F prefix; TUsbInterface even mixes both styles side by side (FDeviceIndex and FTxState next to connected_ and hidDevices_). The serial port classes have the same split. Reading and reviewing across these units means switching between two styles for no reason. I want every private field in these classes named in the F-prefixed style so the codebase reads uniformly. Behaviour, public accessors and the interface callers use must stay exactly as they are.

Right now the HID header names private state in a trailing-underscore style: platform_, devicePathTable_, deviceCount_, devices_, watch_, inDeviceChange_ and changedAgain_ in THidDevices, then handle_ and worker_ in THidThread. THidDevice uses hidDevices_, opened_, deviceNumber_, devicePath_, writeHandle_, reader_ and ports_, and THidDataPort has hidDevice_, buffer_ and acceptUSBData_. The public accessors are PascalCase and return these fields directly, as in DeviceCount, Platform, Opened, DeviceNumber, DevicePath, Buffer and AcceptUSBData. The code works. The problem is only that the convention clashes with the F-prefix style used by other fields in the project.

TUsbInterface shows the clash most clearly. Its FDeviceIndex and FTxState sit right beside connected_, hidDevices_, hidDevice_ and dataPort_. EComPort, TComThread and TCustomComPort in the serial code use trailing underscores too. I'll rename everything to one style, and I pick the F prefix because part of the project already uses it and it fits the T/E type prefixes and the OnXxx event members such as OnDeviceChange and OnHidData. Moving everything to trailing underscores would also be consistent, but it would go against the type naming that is clearly the house style.

Each rename is mechanical: an F followed by the name in PascalCase. So deviceCount_ becomes FDeviceCount, devicePathTable_ becomes FDevicePathTable, inDeviceChange_ becomes FInDeviceChange, and acceptUSBData_ becomes FAcceptUSBData, keeping the existing USB capitalisation. Types, default initialisers and the ownership comments stay the same: the raw pointer vectors are still "attached, not owned" and "bound, not owned", and the shared read handle keeps its note about outliving a stop. I have to check for collisions between a new field name and a method. THidDevice gets FHidDevices next to HidDevices(), and FDevicePath next to DevicePath(). THidDataPort gets FHidDevice next to HidDevice(). The F prefix keeps all of these distinct. Constructor parameters like platform don't shadow FPlatform either.

The implementation files have to follow. In the HID source, the THidDevices constructor initialises FPlatform and sets up FWatch. Enumerate, DevicePath, Attributes and DeviceChanged all touch the renamed fields. The THidDevices destructor also reaches into each THidDevice and clears its FHidDevices, so that cross-class access has to match the new name. THidDataPort::Accept is reached from THidDevice through the friend declaration, and its body will need a look as well. TUsbInterface's source probably uses hidDevices_, hidDevice_, dataPort_ and connected_ throughout, and the serial port source needs the same treatment for FLine, FWorker, FPort, FConnected, FEventThread, FCode and FWinCode. I'll search the whole project for any leftover trailing-underscore member on these classes.

One thing needs care with TComThread and TCustomComPort: both end up with a member called FLine. One is a reference and the other is a unique_ptr, in different classes, so that is legal. But the TComThread worker lambda must keep capturing the line it was given and must not reach through the port, or lifetime would change. A similar trap is THidDevices::FDevices versus THidDevice::FHidDevices, which are easy to mistype into each other.

No behaviour should change, so the proof is that everything compiles and the existing tests pass unchanged. They exercise enumeration, the folding of repeated device changes, open and close, port binding, and the serial open and failure paths. Since every renamed field is private, no test should need editing. If one does, that points to a friend or helper that also needs the rename.